When the full import fails on its second page, the final "Unable to complete Import" box always says "The system cannot locate the resource specified." This happens even when a server did answer, for example with HTTP 500 or an HTML page. It contradicts the first box and misleads the seller about what went wrong. An answer that was cut off before its end is also reported as no connection at all. The final box should repeat the same cause the first box gave, and a cut-off answer should count as a server's answer.

Today the second-page failure ends with a fixed closing message. Whatever went wrong, the "Unable to complete Import" box ends with the system's words for a missing resource, so the first box and the final box disagree. The truncated-body case is also classed as not answered, with an empty cause, so it goes down the no-connection path. But bytes did arrive from a server. Other suites move the same way. The transactions and feedback tests now expect a single "eBay Call Failed" box for a server that answered. The import wizard expects "A server answered, but not with eBay's reply.\nThe answer was cut off before its end." So the classification probably needs changing where the failure is turned into a message, not just here.

I want the final box built from the same failure the first box reported, not from a separate lookup of a system error code. When a server answered, its text is "Error occurred during the import, with message " followed by "A server answered, but not with eBay's reply." When none did, it keeps "The system cannot locate the resource specified." Either way, a newline and the cause line from the first box follow. Reusing that cause line (lines[1]) in the expectation pins down that the two boxes can never drift apart. The truncated-body parameter becomes an answered case with the cause "cut off before its end". The ebay_error_flag check stays false.